After the user pauses, a report from libmpv that it is paused, or that its cache has stopped waiting, should leave the engine state machine in Paused. Neither report should resume playback behind the user's back. Add test coverage that pins this down, and add a script event for libmpv's pause notification.

The test script builds events as lambdas that call into the machine. There are helpers such as ended() and cache(), and cache() forwards to pausedForCacheChanged. Nothing yet drives the machine's pauseChanged, so there is no scenario checking what happens when libmpv echoes back a pause the user already asked for. I want a paused(bool) helper that mirrors cache(bool) and calls s.machine.pauseChanged(s.core(), on). It belongs in the same event table so that scripts read naturally.

In the open-play-pause-end scenario I'll add two steps right after the user's pause. The first is paused(true), and the state should stay Paused with no commands. The second is cache(false), and the state should also stay Paused. The point is that a cache-wait clearing must not be read as "resume". Only the later explicit play should emit resume@0. If the machine currently treats cache(false) as a cue to go back to Playing, that logic needs a look and a fix. It should resume only if the pause came from the cache, not from the user.